Running a query from the main window fills its results view synchronously, so a slow or large query freezes the UI until every row is loaded. The query window's views should be able to load their rows in the background and show them once they arrive. Those views should also use the same database retry behaviour as the rest of the application, not fail on the first transient error.

Today CQueryViews::Show looks up or creates a view keyed by the case-folded query name, gives the new CRecordSetList the user name, runs the configure callback, then sets SQL and grouping and always calls DataCtrl_Open on m_db. That blocks the caller. The list also never gets a retry policy, so query results ignore whatever policy the document uses elsewhere. I'll have the constructor take an optional CDbRetryPolicy pointer, store it, and pass it to each list as it is created. I'll also add a switch so Show calls DataCtrl_OpenAsync instead of DataCtrl_Open. It stays off by default, so existing callers and tests keep the synchronous path and only the window opts in. The retry policy is passed as a pointer rather than owned, so its lifetime still needs checking at construction sites.

A reused view opened in the background gets a new open while an earlier one may still be pending. I need to check that CRecordSetList handles that. The test should reuse a view with the switch on, add a row, and rerun the query. It should then wait for the list's opened signal, expect 0 as its argument, and check the row count.